Three test fixtures that drive the simulated CAN module (the program/view test, the simulated-module test and the end-to-end test) each carry their own copy of the same tick logic. That logic waits until traffic has settled, runs one cycle, then advances both clocks by 100 ms. The copies differ only in which measurement object they read and what they call per tick. Keeping them in step is fragile. I want one shared, reusable tick so that every fixture behaves the same way.

Right now each fixture defines its own Settled(). It returns true when there is no channel. It returns false while the channel's m_TxFifo is non-empty, checked under g_csCanTx. Otherwise it compares the module state from canSimModuleGetState: framesWaiting must be zero, and framesSent must equal m_nRxCount plus m_nRxDropCount for the channel. Tick() spins on this with a 10-second limit and an ASSERT_LT ("the worker carries no frames"). It then does its own step, OnTimer() here and Cycle(1) elsewhere. Last it calls platform::AdvanceClockMs(100) and canSimModuleAdvanceMs(100). In this file Settled() is static and reads g_Measure, while the end-to-end fixture uses its member meas_.

I'll move all of this into a shared support header, sim_settle.h. It gets a SimTick taking the measurement object and a callable for the per-tick step, so one helper covers the static g_Measure cases and the member case. Passing the measurement in is better than each fixture keeping a wrapper that only names which object to check. Because ASSERT_LT inside a helper only returns from the helper, callers that loop must check HasFatalFailure() themselves. The end-to-end Tick(n) needs that check. Here TickUntil already stops on HasFatalFailure(). A test should pin that a stalled worker still fails after the timeout, and that each tick advances both clocks by exactly 100 ms.